When the encoder writes into a malloc'd block and the block cannot grow, the stream throws std::bad_alloc. Every other failure is remembered and reported by close() returning false, so callers of the malloc-block output have to handle a second way of failing. The stream also handles its three destinations separately, which makes seek, restart and close behave slightly differently for each. A block that cannot grow should count as a failed write that close() reports. Writing, seeking back to patch, restarting and closing should act the same whatever the output goes to.

Today OutputStream keeps three modes under the flags inBlock_, inMemory_ and held_, with their storage (block_, blockSize_, blockCapacity_, memory_) held directly in the stream. flush() branches three ways. In block mode it reallocs at flushed_ and throws std::bad_alloc on failure. In memory mode it resizes memory_ and copies. Otherwise it calls writeOut(), which records failure in failed_. seekTo() only calls the sink's seek when the sink is not held, and restart() clears memory_ and blockSize_ by hand before rewinding a non-held sink. The throw in block mode is the one place where a failure is raised at once instead of remembered. Each operation also repeats the same mode check.

ByteSink already has write, seek, rewind and canSeek, which is everything a destination needs. So I plan to make memory and the malloc block into sinks of their own. A MemorySink wraps the vector and a MallocSink wraps the realloc'd block. Each keeps its own write position, moved by seek. The stream then holds one sink_ pointer and, when it creates the destination itself, owns it through owned_. flush() becomes a single call to sink_->write guarded by failed_. When realloc fails, MallocSink::write returns false, so the stream sets failed_ and close() reports it. That removes the throw. MemorySink leaves growth to the vector, so running out of memory there still throws as any allocation does. The header comment should say so.

I could have kept the flags and changed only the throw into setting failed_. That would leave the three-way branches in flush, seekTo and restart, and the held case would still need its own seek and rewind rules. Putting the destinations behind the interface removes those branches.

A caller's sink that cannot seek is handled in attachSink. The stream creates an owned MemorySink to write into and keeps the caller's sink in held_ as a pointer, not a flag. Because sink_ is then always seekable, seekTo and restart no longer need to check held_. At close(), the collected bytes from contents() go to held_ in a single write, skipped when nothing was written or something already failed. Then held_ is cleared. releaseBlock() and contents() downcast owned_ to the right sink.

Some edge cases need care. MallocSink has to track the furthest byte written (size_) apart from its position (at_), so that a seek back to patch a header does not shrink the released size. rewind() resets both but keeps the allocation. release() hands over the block and zeroes everything, so the destructor does not free it twice. MemorySink::write resizes only when writing past the end, so a patch in the middle overwrites in place. The MemorySink constructor reserves the expected bytes, as createInMemory did before. The header gains the two sink classes, owned_ as a unique_ptr and held_ as a ByteSink pointer. The includes of algorithm and cstring probably need to come from the header now. The close() comment should say that a sink which cannot seek gets everything at once.

Tests should check these things:
- A seek back and overwrite gives the same bytes in memory, in a malloc block and in a seekable caller sink.
- A sink that cannot seek receives the whole output in one write at close.
- restart() empties each destination.
- releaseBlock() reports the furthest size after a seek backwards.
- A sink whose write fails makes close() return false.

Forcing realloc to fail is harder. If the test setup cannot arrange that, the fallback is to check that a failing sink write is remembered, since the block now reaches close() the same way.